The screening window has no place to run or view a sensitivity analysis. Users can enter monthly utility data, rate data and misc. inputs, then jump straight to plots and results, with no way to see how outcomes shift as inputs vary. Add a "Sensitivity" tab after "Misc. Input Information" and before "Energy Plots". It should be always visible and open at a window size that fits its content.

Today createTabs fills m_tabs from fixed tab:: indices: MonthlyUtilityData, UtilityRateData, MiscInputInformation, then EnergyPlots, Results and the Method tabs. The captions come from a std::array<QString, tab::Count> in the same order. In the header, m_tabs is sized with a literal 11, and the visibility defaults in RecalculationDriver::UpdateAllResults list five leading trues before the Method tabs are overridden from view.Check1. I'll build a SensitivityTab with the same (m_session, m_ssTabForm) constructor as the other tabs. It goes at tab::Sensitivity, which probably sits between MiscInputInformation and EnergyPlots in the enum, so tab::Count grows by one.

Because tab order is positional, every parallel structure has to move together. The caption array gets "Sensitivity" in the matching slot. I'll size m_tabs by tab::Count rather than bumping 11, so it can't drift again. tabVisible needs a sixth leading true so Sensitivity stays always on and the Method flags still land on their own indices. The enum itself and anything else indexed by tab position, such as printing or screenshots, still need a look. In ssTabForm_event16 the default window is 15000×10600, and I'll give Sensitivity 19500×11100 since its grid is wider. A test should check that each caption lines up with its tab, that Sensitivity stays visible when every Check1 box is off, and that Method1–3 visibility still follows Check1[1..3].